The cycle verdict table shows the drive, motor, sizing numbers, braking resistor and result, but nothing from the stroke's machine checks. The same gap exists in the optimiser's candidate table and the suggestion table with margins. Those checks include envelope share, continuous torque, peak and RMS current, winding temperature and the deciding criterion. Users comparing motors cannot see whether a motor passes on torque but fails on current or heat. Each of these tables should show these machine figures, toned like the other shares.

In cycleVerdictTable, each row is built as drive model, motor model, the kVerdictNumbers figures, the resistor cells and the verdict text. Only after the row is complete does the loop emplace a tone vector of row.size() Plain cells and set tones[kMarginColumn]. I want to insert the machine columns between the verdict numbers and the resistor columns. The shared helper addMachineCells writes cells and tones together, so the tone vector has to exist before it is called. I therefore create the tones right after addNumbers, with the row's size at that point, and set the margin tone there. kMarginColumn falls among the verdict numbers, so setting it early is fine. Then addMachineCells extends both the row and the tones. One open point: the resistor cells and the verdict text are still pushed only onto the row, so the tone vector probably ends shorter than the row. I still need to check how the renderer treats missing tones.

The same helper serves all three tables, keeping titles and widths identical. The optimiser table moves its margin and conclusion columns after the machine columns. The suggestion table gets its machine shares passed in and leaves the cells blank when a motor has none. A test should pin the new column count, check that the machine columns sit ahead of the resistor, and check that the empty machine cells have no effect on the resistor columns after them.